When a wrapped host type's usability state is computed, or when a dependent type's usability report builds its message, running out of memory throws a C++ allocation failure. Today that failure propagates out of the gate and the argument converters into the interpreter instead of becoming a Python error. The state is now computed lazily on first use, binding the proxy, so this can happen on any call. I want such failures to surface as a Python MemoryError, with a later use retrying the computation. I also want element handles written alongside a failure status released, not leaked.

Right now vx_gate takes a PyHostState that the caller has already computed. It returns false when the state has not failed, and otherwise raises the usability error. The class and interface converters, vx_conv_class and vx_conv_interface, each build a std::string, call the report, and set a TypeError when the report refuses. Nothing in that code catches std::bad_alloc. An allocation failure while producing the binding text or the message therefore unwinds across a C boundary into the interpreter, which is fatal. Once the state is computed on first use rather than up front, the allocation moves inside the gate, so the gate is where the exception has to be handled.

I'm changing vx_gate to take a function that returns a reference to the state. It calls that function inside a try block and turns bad_alloc into PyErr_NoMemory, returning true so the caller bails out. Because the accessor threw, no state is cached, and the next use computes it again. Handing the gate an already-computed state would leave the throwing call outside the try. For the two converters I'm pulling the duplicated report-and-raise block into one helper in an anonymous namespace. It returns false when usable and true once either a TypeError or a MemoryError is set, so each converter just returns 0 on true. I'm also adding an overload, vx_item_status(int, void*), that frees a non-null written handle via vx_free_handle when the status is nonzero, then defers to the existing vx_item_status(int).

Every caller of vx_gate has to pass an accessor now, and the header comment needs updating. Call sites that receive element handles should probably switch to the new overload; those still need a look. A test should inject an allocation failure into the state computation and check two things: a MemoryError is raised, and a second call succeeds. It should do the same for a report in each converter, and confirm that a failing item status releases the handle it wrote.